The offline renderer can only host the Warble.vst3 bundle. Passing `--plugin` a Warble.lv2 bundle fails, so the LV2 build cannot be rendered or checked the same way. The renderer should accept either bundle type, and the `--help` text should say so.

Right now `HostedInstrument::load` always builds a `juce::VST3PluginFormat` and asks it to find types for the path. An `.lv2` bundle therefore comes back empty with a "not a VST3 plug-in" error. I'll choose the format from the bundle's extension: VST3 for `.vst3`, LV2 for `.lv2`. Anything else gets a clear "not a .vst3 or .lv2 bundle" error instead of a misleading load failure. The not-found message should use `format->getName()`. For LV2 I'll also note that JUCE reads the installed LV2 plug-ins first, and a bundle with the same URI in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 hides this one. That is an easy trap when testing a fresh build.

The format object now lives on the heap, and I'll keep it in `HostedInstrument` alongside the instance. That is probably needed for the LV2 instance to stay valid, though I should check what the header declares and the member order. In `getUsage` the `--plugin` line should mention both bundle types while keeping the .vst3 as the default. Tests should cover a .vst3 bundle, an .lv2 bundle, and an unknown extension, and check each error message.